When a web radio connection drops or stalls, playback just ends once the buffered audio runs out, even though the station would answer a new request. Playback should instead carry on by reconnecting to the stream, with a growing delay between attempts, as long as the user turns this on through kConfigNetReconnect. Stations that send many title updates in a short time also flood the meta syncs, and so the window, and that should be calmed. Finally, effect changes should take effect on what is heard now, not after the audio that is already buffered.

Today NetworkLoop reads the connection into the byte FIFO and breaks out when Read returns zero or less. That one branch covers a closed socket, a stall past the time-out and an abort, so any network hiccup ends a live stream for good. The channel also holds no URL or time-out of its own to open a new connection with. I want the channel to carry a ReconnectEnabled flag, the ReconnectUrl and a Timeout, which the engine fills from its config (kConfigNetReconnect and kConfigNetTimeout). Timeout is used for every connect and read, and its default is 2000 ms.

The reconnect logic belongs on the network thread, since that thread already owns Net. A ReconnectNet helper goes through a table of delays, indexed by a failures count that the caller keeps. If a connection then lasts kReconnectResetMs, the back-off starts over. The helper sleeps in 20 ms steps and checks the stop token and Interrupt.Aborted() each time, so Abort never waits out a long delay. It returns false when it is stopped or when the delays run out, and on success it counts the reconnect in an atomic FReconnects that any thread can read. I could have reopened the connection from the decode side, but the decoder only sees the FIFO. Keeping the reconnect on the network side lets the decoder go on reading buffered bytes without ever noticing the drop.

One edge case is a drop that comes while the decoder is still probing the reply. Reconnecting then could hide a failed open. So the loop waits until an atomic FDecodingStarted is set at the end of StartDecoding, and it also gives up if the thread is stopped or the channel aborted. If the open failed, the channel is aborted, and a reply too short to open fails at the reader's time-out. Only a stream that really opened ever reconnects. When reconnect is off, or the drop is a stop or an abort, the loop still breaks as before.

Title floods come from SetMeta, which fires the meta sync on every call. I want it to fire at most once per kMetaSyncGapMs (250 ms). A title that arrives inside the gap is kept as the current meta, but its sync waits. FLastMetaSyncMs and FMetaSyncWaiting, both guarded by FMetaLock, track this. A new FlushMeta(force) fires the waiting sync once the gap has passed, or at once when forced. The decode loop calls it, since that loop wakes at least every 40 ms, so a waiting title is late by at most about the gap plus one wake. While here, MetaFromTitle caps the title length.

Effects run today in DecodeLoop over the frames as they are decoded, which puts them up to the ring's depth (kRingMs, 500 ms) ahead of what plays. A change to an effect is then heard only half a second later. Moving RunEffects to the output thread, inside Mix under FControl, fixes that. It now takes a read position and a frame count and works on the ring in place, and the class comment has to say that Mix runs the effects. This puts effect work under the lock that Mix holds for one block, so the effects must stay cheap and never block. The comment on FControl already forbids I/O there.

Tests should check these things. A dropped connection with reconnect enabled should resume and raise Reconnects(). With reconnect disabled, the stream should end as before. Abort should end the back-off wait promptly. A reply that never opens should not reconnect. A burst of titles should give at most one meta sync per 250 ms, and the last title should still arrive. A volume or effect change should be audible in the next mixed block.